Saving the state writes stan.json.tmp first and then puts it in place of stan.json. When a symbolic link or junction sits at the name stan.json.tmp, it is already removed and replaced. A hard link at that name is not. It looks like an ordinary file, so the save opens it and truncates the file it shares with some other name elsewhere on disk, overwriting that file. A save should never change any file outside the data directory. Whatever occupies the temporary name should be replaced by a new file, and this should be covered by a test.

Today `create_truncate` calls `GetFileAttributesW` on the target. It removes the entry only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, using `RemoveDirectoryW` for a directory and `DeleteFileW` otherwise. It then opens the name with `CREATE_ALWAYS`. A hard link carries no reparse attribute, so it passes this check. `CREATE_ALWAYS` then truncates the one file that both names point to. The attributes call cannot help here because it does not report how many names a file has.

I will open the existing entry with only `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so I get the entry itself and directories open too. I then read `BY_HANDLE_FILE_INFORMATION`. The entry is removed if it is a reparse point, if it is a directory, or if `nNumberOfLinks` is above one. Only a plain file with a single name is reused. Opening for write and checking afterwards would not work, because the truncation would already have happened. If the entry disappears between the check and the delete, `ERROR_FILE_NOT_FOUND` is accepted rather than reported. A directory that is not empty still fails to remove, and that error is returned. Keeping `FILE_FLAG_OPEN_REPARSE_POINT` on the final open means a link created after the check is not followed either.

The existing symlink test becomes a loop over two cases, a symbolic link and a hard link, each under `SCOPED_TRACE`. Each case removes `dane` and rewrites elsewhere.txt so it starts clean. `GTEST_SKIP` would end the whole test, so when a link cannot be made the case prints the OS error and moves on. That can probably happen without privilege for symbolic links, or on volumes without hard links. Each case checks that elsewhere.txt keeps its text, that stan.json holds the new state, and that stan.json is not a symlink. This needs `<iostream>`.